Several test sources are not laid out the way the project's formatting style wants. Some lines run past the column limit. Adjacent string literals are glued together on one line. Trailing comments in consecutive rows do not line up. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatted layout with no change to what any test does.

The text-file reader and writer tests fail the formatter in two ways. Some string arguments are built from two adjacent literals on one line, such as "\xFF\xFE" followed by "a\0\xE7\0...". The literals are split there on purpose: a hex escape would otherwise swallow the hex-like letters that follow it. The formatter wants each piece of such a concatenation on its own line, and the length argument to std::string pushed onto a further line. The round-trip check in the writer test with the "second" line also runs past the limit, so its expected vector moves to a continuation line.

The safest approach is to apply exactly the formatter's output and not hand-tune the layout. Otherwise the next formatter run would just rewrite it again. The risk is breaking a literal split. Each concatenation must keep its boundary in the same place, and the explicit lengths 12 and 6 must stay, because the data contains embedded NULs. The other test files probably need the same pass: the encoding tests for aligned trailing comments and split literals, and the message-box and path tests for long EXPECT_EQ lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.